`service_load` only measures the controller loop of users who are already logged in. It cannot tell us what happens to logins when a handful of addresses send logins back to back. Each login costs a real password check, so such a flood could make honest users wait far past the point where the plug-in gives up. I want a `--login-flood` mode, with `--quick`, `--server-threads` and a way to choose how many flooding addresses there are. It should compare honest login reply times with and without the flood and report how the service answered the flood.

Today the tool starts a service in-process, drives a swarm of simulated users through the controller loop, and raises the user count in steps. The result is the largest step whose 99th-percentile reply time stays under 50 ms. Nothing in it looks at logins under pressure. Logins are the expensive path, because each one verifies a password hash, and with a real cost that check runs on server threads that everyone shares. A few addresses sending logins nonstop could tie those threads up. I would rather see that as numbers than guess at it, and a separate mode fits better than folding it into the step loop. The step loop measures something else (keep-alive traffic of logged-in users), and its table and pass/fail rule don't apply here.

The new mode runs two phases. In the first, honest logins arrive alone, one every 0.25 s, for 10 s (5 s with `--quick`), capped at 250 per phase. In the second, the same arrival pattern runs while a flood is going. The flood uses the chosen number of addresses (default 8, accepted from 2 to 200), each with 16 connections, which is the service's default per-address connection limit. Half the flood logins use the right password and half guess. I give the flood 2 s to settle before measuring, and I snapshot the flood's reply counts before and after the measured phase. That way the per-second rates of accepted, wrong-password, too-many-failures, busy and other replies cover only the window I actually timed.

Every honest login gets its own thread and its own source address, 127.0.`net`.n. The first phase uses net 10 and the second uses net 11, and the second phase uses a fresh block of accounts (honest250 onward). This matters because sessions from the first phase still occupy their addresses. Since the session table now refuses a second account at an address whose session is live, reusing addresses would measure that refusal instead of the flood. For the same reason I create 500 honest accounts up front, in one batch, along with one flood account per address.

For the timing to mean anything, the hashes have to be real. So I hash with `HashCost::interactive()`, set `dummyHashCost` to the same cost, and time one failed verification. That lets the header state what a single password check costs on this machine.

For each login I record the reply time. A login counts as "late" if its answer arrived after 15 s, which is when the plug-in gives up. It counts as unanswered if there was no reply within 60 s, and as refused if the reply lacks the acceptance code 1001. The report shows p50, p99 and max for each phase, plus ratios of the flooded to the quiet p50 and p99. Those ratios are guarded so that a zero baseline prints 0 instead of dividing by it. The percentile helper uses a ceiling rank clamped to the range 1 through size, and it returns 0 for an empty list, which happens if every login went unanswered.

Pieces outside this file still need to exist or be checked. These are the flood driver with its count fields, plus `timedLogin` and `loginBody` in the helpers. The usage text also needs the new line. Tests should cover the percentile rank at the edges (one element, p = 0.99, empty) and the option bounds for the address count. They should also confirm that the honest phases never reuse an address or an account.